The movie encoder module's entry function and the loader that finds it by name each write out the signature and the symbol name separately. If one side changes, nothing catches the mismatch until a call goes wrong at run time. Both sides should agree by construction, and any drift should fail the build.

Today the encoder module defines dorvanelOpenMovieEncoder as an extern "C" exported function. The loader keeps its own OpenEncoder pointer type, with the parameters written out again, and resolves the string "dorvanelOpenMovieEncoder" through QLibrary. The only link between the two is a reinterpret_cast, so a changed parameter on either side still compiles and breaks when the module is called. I mean to move the function type, the extern "C" export declaration and the entry name into a shared movie_encoder_module.h. The loader will then alias OpenEncoder to DorvanelOpenMovieEncoder* and resolve kMovieEncoderEntry.

Including that header in the module is not enough by itself. In C++, a definition whose parameters differ from the declaration quietly becomes a second overload, so the stale definition would build without complaint. Because of this, the module's definition drops its own extern "C" Q_DECL_EXPORT and takes linkage from the header. I add a static_assert with std::is_same_v that compares the address type of dorvanelOpenMovieEncoder with DorvanelOpenMovieEncoder*. If an overload exists, taking the address is ambiguous and compilation fails, which is also what I want. The header still needs checking to confirm it declares the symbol with C linkage and export. A test should load the module and call the resolved entry.